When saving a scene fails partway, for example because the disk fills up, the save can still report success and replace the previous file with a truncated one. A failed save should report failure and leave the existing file exactly as it was.

Today `put` ignores what `File->write` returns. `finishWrite` calls `flush()` without checking it, then relies on `commit()`. The old comment assumes commit fails whenever any write failed. But QSaveFile buffers, and a write that fails while the buffer is being flushed only shows in `error()`, which commit does not look at. So commit can rename a short temporary file over the good one.

I will have `put` record a short write in a new `m_writeFailed` member, declared in the header and starting false. In `finishWrite`, the result combines that flag, the return value of `flush()` and `error() == NoError`. If anything failed, I call `cancelWriting()` first. I still call `commit()` afterwards so the temporary file gets cleaned up, and with the write cancelled it returns false and leaves the target alone. A failure in commit itself, such as the rename, still makes the result false. I still need to check whether the flag is reset when one Serializer object is used for a second save. To test this, I can cap the process file size so writes fail, ignoring the resulting signal, then check that `saveScene` returns false and the old bytes are unchanged.